Lookup fields such as the athlete's first and last name on the measurement table slow down badly as the athlete table grows. Every displayed value searches the whole athlete table again. Field values are also barely checked. Out-of-range numbers are cast silently and can wrap or become undefined. Dates far outside any real calendar, and infinite or NaN floats, are accepted. Input with trailing junk may slip through. Error messages show raw CP1252 bytes as garbled text. I want lookups that stay fast on large tables. Stored values must be range-checked and refused with a readable German message.

Today `Table::FieldValue` resolves a lookup from scratch on every call. It runs `FindField` for the key field here, then for the key and result fields in the lookup table. Then it walks the lookup table's whole `m_view` and evaluates `FieldValue` on each record until the key matches. A grid showing two lookup columns over many rows therefore does rows × athletes work, repeated on every repaint. The name searches alone are wasted: the answers change only when a table rebinds its fields.

I split the cost in two. The key's column in this table can be fixed when `BindFields` builds the lookup `Field`, so I store a `keyColumn` there. The lookup table's key and result indices belong to that other table's binding, so I cache them in mutable members on the field. I tag them with the other table's binding counter, which `BindFields` increments, and re-resolve only when it differs. The search itself moves into the lookup table as `FindStored`. For integer keys it keeps a hash map from key to record index. The map is rebuilt when a generation counter has moved or a different field is asked for. `Touched()` bumps that counter in `SortView`, `Post` and `Close`, and probably in delete as well.

I don't want a map that callers update on each insert or edit. It would spread bookkeeping across every mutating path. A lazy rebuild gives O(1) reads between changes for little code. The map is filled in view order and keeps the first entry for a key, so duplicate keys resolve as the linear scan did. Non-integer keys still use a linear scan. `FindStored` also refuses calculated fields, since it compares stored columns directly. One behaviour narrows: a lookup whose key field is not a stored column now yields null, where the old code could recurse through `FieldValue`. I think that is acceptable, but it still needs a look to confirm no definition relies on it.

On the value side, `SetValue` handled text trimming and float promotion, and otherwise cast any double straight to `int64_t`. That cast is undefined for NaN, infinities and huge magnitudes. I move the conversion into one `CheckedValue` that refuses with a clear message in these cases:
- a non-finite float;
- a double outside about ±9.2e18 before casting;
- an integer or auto-inc value outside 32 bits;
- a date outside 01.01.0001 to 31.12.9999, computed via `DaysFromCivil`.
Text keeps its trailing-blank trim and size cut, and memo passes through.

`SetAsString` gets matching care. A blank string rather than only an empty one clears the field. Parsing must consume the whole string, so "12abc" is refused rather than read as 12. Integers are range-checked there too, so the message can echo the user's own text. Every echoed input goes through `Cp1252ToUtf8`, so umlauts display correctly.

Tests should pin down several things. A lookup reflects a newly posted athlete and one deleted before the next read. It also resolves again after the lookup table is closed and reopened, which forces a rebind. Duplicate keys return the first record in view order. Setting 2147483648 on an integer field throws, while 2147483647 is accepted. A date one day past 31.12.9999 throws. NaN on a float field throws. " 12 " handling and "12abc" rejection work through `SetAsString`. An error for input containing "ä" comes out as valid UTF-8.